Building a tree for a page still makes fresh page-sized allocations on every call, even though the thread has just freed a tree of similar size. Node memory is already handed from one tree to the next, but the page text is not. When the caller keeps its own copy of the page, the text is copied into a new buffer each time. The attribute array is also copied into an exact-size vector. I want consecutive trees on a thread to reuse the memory of the last one for text and attributes too, with the tree's contents unchanged, so that allocation churn per page drops.

Today the constructor takes the page text by value and moves it into text_. A caller that passes an lvalue it keeps for itself therefore pays for a full copy in a freshly allocated string. The build pulls matches, nodes and attributes out of the thread's TBuildScratch and gives matches back afterwards. Attributes are first copied into an exact-size vector, and only the gathering buffer goes back to the scratch. The destructor returns only nodes_, and only when its capacity is within kKeptBytes / sizeof(Node) and larger than what the scratch already holds. So two of the page-sized buffers, the text and the final attribute array, are allocated fresh for every tree.

I will split the constructor into an rvalue overload and a const-reference overload, and put the shared work in a private Build. The rvalue overload keeps today's move, so callers that hand over their string lose nothing. A temporary, including one made from a string literal, binds to the rvalue overload in preference to the const one, so no call becomes ambiguous. The const overload swaps in the scratch text when its capacity covers page_text, then assigns into it. It skips the scratch when the scratch is gone or the page is at or above kMaxText, since Build would only mark such a tree overflowed. For attributes I drop the exact copy: the tree keeps the gathering buffer, as nodes_ does, and the destructor hands it back. The cost is slack capacity held while a tree lives. The kKeptBytes bound in the destructor keeps the slack retained per thread bounded.

The destructor grows to three independent hand-backs: nodes, attributes and text. Each is guarded by its own kKeptBytes bound and by the rule that the tree's buffer must be larger than what the scratch already holds. All of them are skipped when ScratchGone() says the thread's scratch has been torn down. Each buffer is cleared before the swap so the next tree starts empty. The defaulted copy constructor still gives copies their own allocations, and their destruction feeds the scratch the same way, which is harmless. An overflowed tree still holds its text, and the destructor may keep that buffer if it is within the bound.

The header comments need to say that the const overload reuses the last tree's text memory and that the destructor now returns node, attribute and text memory. Callers probably need a look to see which overload each now selects. An lvalue that used to be copied into the by-value parameter now takes the reusing path. One that the caller no longer needs could instead be passed with std::move.

Tests should check that trees built one after another on a thread from the same kept string produce correct text, nodes and attributes. They should also check that the second tree's text and attribute storage reuses the first's freed buffers. Trees alive at the same time must not share memory. A page at or beyond kMaxText must still report Overflowed() and must not disturb the scratch. Building from a temporary must behave exactly as before.